Matching a plain substring against an event's detail (JSON or text style) forces the whole detail to be rendered whenever the pattern could occur. If the pattern can only ever fall inside one member, such as a read's offset, filtering should render just that member. This keeps detail filters cheap on large logs.

Today detail_rule_matches has a single shortcut for plain patterns. detail_may_contain, with its answer memoized per (rule, class, operation), decides whether the detail can hold the pattern at all. If it can, event_text renders the full detail. For a pattern like "offset: 0" on a file read, most of that rendering is wasted. The planner that answers reach can also tell whether every way of reading the pattern stays inside one member's characters. detail_plan returns that member key in lower case, and the memo caches it beside may_hold.

In this header I declare render_detail_member next to render_detail. It takes the same arguments plus a lower-case key, writes that member exactly as it appears in the whole detail, and writes nothing when the detail has no such member. That way contains_folded on the part gives the same answer as on the whole. The per-class work is separate; fs_read_write_member covers Offset and Length, and other classes probably still need a look. Tests should pin that patterns crossing a separator, digits that several members can hold, log-named network keys and free-text registry details all come back with an empty member.